The run-fault tests inject their fault only once a polled condition says the run is busy, such as a status text, a traffic match or a progress value. That timing is racy and leaves it unclear which query the fault actually hits. Each fault should land at a known query instead: the first repeat of the matched query after a named command has gone out.

Today this calibration test calls RunWithFault with the late-reply match "*opc?" and a separate busy predicate. The predicate waits for StepRunning() and for the tcp traffic to contain "cal:meas:volt 115.000", and the fault is injected only once it holds. The fault then lands on whatever query the poll loop reaches next. That depends on how the poll loop and the run are timed against each other. Another test even has to change gWaitTimeScale just to leave itself time to inject. I want the fault armed in the emulator at a place: the query to hit plus the command that must have gone out before it. Then the first "*opc?" after the voltage measurement command takes the fault, with no polling from the test.

So the call here passes a pair, {"*opc?", "cal:meas:volt 115.000"}, in place of the match string and the predicate. The other arguments stay the same: the click on cmdCalVolt_0, the !StepRunning() end condition, the bound of 100 and the cmdVoltAbort stop. The shared helper's signature changes, so every caller moves to a place. A short comment names which poll is hit. The test still has to show that the run ends under each fault row through VerifyRunEnded, and that a late reply is waited for.